A parent without a microphone can add photos from a phone in the workshop and type names for them, but the pictures stay silent. The memory game in the new folder then has no word to say when the child opens a card. Typing a name should be enough to give a picture a voice, saved like a recording, so that opening that card in the memory game says the word. This matters because many families have no microphone on the computer, yet still want to build their own folders that talk.

The synthesizer and its page in the workshop are tested elsewhere, row by row. Nothing yet checks the whole path a parent takes. The existing workshop test deals a folder made from a phone and checks that its names are built. It stops at the word game and never listens to anything. I want one test that runs from an empty program folder all the way to a sound in the memory game, with no microphone involved.

The test writes two coloured JPEGs into a temporary "phone", the same way the test above it does. The chooser double hands both files to the workshop. Speech goes to a FakeSpeechMaker so no real voice engine runs, sound goes to a PlayLog I keep a reference to, and a Quiet sleeper stands in for waits. Program settings turn the menu on with MenuOFF=0 so I can trigger the Workshop item. I leave the new-name voicing switch out on purpose. Its default should be on, and the test should prove that a fresh install just works. Inside the modal I click add, wait for copyFinished, and type "кот" and "лиса" for the two pictures. The row names I pass to typeName use a lowercase ".jpg" while the phone files end in ".JPG". The copy probably normalises the extension, and I still need to check that typeName finds those rows. Then I close the window and require that no message box appeared.

After the workshop closes, the window should be in the memory game on the new folder. Two pictures make four cells. I look up the cell named "кот.jpg" rather than trusting the deal order, because the board is shuffled. I clear the play log before pressing that cell so that sounds from start-up or dealing don't count. The expectation is exactly "кот.wav". That pins down two things: the synthesized file sits beside the picture under the picture's own name, and the game picks it up the same way it would a recording. I need to confirm that PlayLog records bare file names in this form, and that board() and boardView()->pressCell are reachable from the test. If they are not, I will expose them.

For the includes, I need WordWindow.h for the window type, memory/ui/BoardView.h for pressCell, and support/FakeSpeechMaker.h for the speech double. The settings key tables and the golden sys.ini already account for the new switch, so this test adds no settings changes of its own.